The trend window's CSV export reports failure as a bare boolean, with an optional error string passed out through a pointer. A failed export should come back as a structured result, so callers and tests can check success directly and the warning dialog can describe what went wrong.

Right now TrendWindow::ExportCsv returns bool and takes an optional std::string* error, which it forwards to ReplaceFile. OnExportData fills a local string and shows it in the warning. Other parts of the project are moving the same way: the publisher's Start is dropping its out-parameter string. So I'll have ExportCsv return the FileReplaceResult that ReplaceFile gives back, rather than flatten it to a bool. For that, the header needs storage/file_io.h.

In OnExportData I'll return early when the path is empty. On failure, the warning text will come from FileReplaceFailureText, using the encoded path and the result. The recording-load failure message should be worded the same way, through RecordingLoadFailureText, which needs storage_texts.h. In the trend-window tests, the two ASSERT_TRUE(t.ExportCsv(...)) calls have to become .ok() checks. They should still confirm that the written file holds the visible CSV.